Every USB3 Kelvast model repeats the same boilerplate to register its two rows, USB3 and USB2, and to define an open callback that builds its camera class. This copy-paste invites drift between models. Each model should be able to declare all of its entry points in one line, with identical behaviour to today.

Right now, a model file such as Kelvast04 first calls KESTRIO_DEFINE_TWIN_ROWS with its USB3 and USB2 row specs. It then writes a separate KESTRIO_DECLARE_MODEL_OPEN body that returns OpenCameraObject<ImplKelvast04>(id, storeRoot, whiteBalanceMode, model). Every dual-port model has the same open body, and only the Impl class name changes. So I'll add a macro next to KESTRIO_DEFINE_TWIN_ROWS that expands to that macro plus the open callback. It builds the class name by token-pasting Impl##Name.

A function template can't replace this, because the entry points are declared by name through the existing macros. Token pasting ties the naming rule (ImplName) to the model name. I'll note that rule in a comment that points at camera/kestrio_impl.h. The open body uses the parameter names id, storeRoot, whiteBalanceMode and model. I'm assuming KESTRIO_DECLARE_MODEL_OPEN declares exactly those names, which is probably true given the current hand-written bodies. The Impl class has to be visible at the point where the macro expands, and it can sit in an anonymous namespace in the same file. I'll convert Kelvast04 to the new macro and check the other dual-port models. A test should confirm that the rows and the open callback are still registered for both ports and open the right camera class.